The live level meter seems to repaint its whole picture on every look: letters, scale, noise line and bars, many times a second, even when most of it has not moved. The spectrum picture and the drawing board are getting the same kind of trimming. The meter should keep what has not changed between looks and redraw only the rest. What it shows must stay pixel for pixel the same as a meter drawn onto a board that never held anything else.

As I understand it, DrawLevelMeter draws everything onto the board on each call. That includes the channel letters, the scale, the bars and, once there is a noise floor, the noise line. Most of that stays put from one look to the next. With the spectrum frame now converting only changed rows and DrawingBoard::blit copying only rows that differ and repainting only the span from the first to the last of them, the meter is probably one of the bigger remaining costs. So I want it to keep its static parts between looks and redraw only what moved. It should still draw everything anew when the board's width changes.

The risk is stale pixels. A bar that shrinks must have its old extent cleared. A switch from two channels to one must drop the second row's letter and bar. A noise line must disappear when the meter has fewer than ten 50 ms windows and so no floor yet. A loud or clipping level must repaint colour zones that a quiet look left green. These cases are easy to get subtly wrong, and no existing assertion would catch a leftover pixel.

So the test keeps one running board and draws a sequence of looks on it: stereo at several levels, a mono look, a full-scale look, and a look with only three windows. After each look it compares the running board with a fresh board given the same meter. The reference needs some care, because the meter may keep state between calls. Before drawing the fresh board, it also draws onto a 600-wide board, which forces a full redraw. The comparison is on canvas() with ASSERT_EQ, and the failure message names the channels, level and window count so the faulty look is easy to find.